Loading the recorder's directory is slow today because it issues one sector read for each of the 4096 slots. It should read the directory cluster in a single read. When that read fails, a bad sector must still cost only the slots it holds. Slots in an unreadable sector must stay neither used nor free, so they are never overwritten.

Today the DirEntry constructor reads a whole sector for its slot via readSector with swapping on. It picks its half with halfOffset, returns early if the read fails, and otherwise copies the half, swaps the integer words and marks itself valid. Directory::load builds one entry per slot this way, so a load costs entryCount sector reads. Each sector holds two slots, so every sector is read twice. I want DirEntry to be buildable from bytes already read. To do that I pull the post-read logic into a takeSlot helper. The existing constructor keeps its behaviour by calling takeSlot on its own read. A second constructor takes a pointer to the slot's swapped bytes, or null for an unreadable sector. With null, sectorRead stays false, just as after a failed read today.

Load then reads the directory cluster once and hands each slot its 256-byte offset. Swapping is whole-sector, so per-slot offsets in the cluster buffer should match what a sector read gives. Reading the whole cluster in one go means a single bad sector fails the entire read. So on failure I fall back to one read per sector, giving both slots the same buffer. That way only those two slots stay neither used nor free. Tests should pin down two things. The happy path makes exactly one seek and one read of the whole cluster. With an unreadable sector, the read count is one plus entryCount/2, the slots around it survive, and firstFree skips the lost pair.